The scenario-parser fuzzer checks that an accepted scenario has a body and a vessel, and it checks each vessel's state. It never checks the date. The parser now refuses Date lines outside the dates flown, so the fuzzer should fail whenever a parse accepts a date outside that range.

The fuzz target passes arbitrary text to ParseScenarioText. For anything that is accepted, it asserts that there is a central body and at least one vessel, runs CheckState on each VesselBlock, and bounds the length of each warning. The scenario's mjd is never looked at. The parser is gaining a range check: after an MJD or JD Date line it throws an InputError unless the date lies between kEarliestMjd and kLatestMjd. A kind that is not modelled returns early and keeps the default. The fuzzer should pin down that promise, so that any path that slips past the range check is caught.

I write the condition as the negation of the in-range test, !(mjd >= kEarliestMjd && mjd <= kLatestMjd), rather than as two less-than tests. That way a NaN date also counts as a failure, which matches how the parser's own check is written. The default 51544.5 lies inside the range, so scenarios without a Date line still pass. The failure message reports the offending mjd through std::to_string. I compare against the exported constants instead of literals so the fuzzer follows any change to the range.